Login connects to only one address for the server. When the server's name resolves to several addresses, for example IPv6 first while the server listens only on IPv4, the login fails even though a later address would have worked. Login should try the addresses in turn, within the login's existing time limit, until one takes the connection. Hosts also cannot see why the server refused them. A refusal whose word is -1 is mistaken for a reply that broke off. Hosts calling palaver_login_with_status should get the server's status word: the exact refusal value, 0 when no status arrived, and 1 on success.

Today `open_connection` loads a single `platform::Endpoint` plus the server name, opens one socket of that endpoint's family through the local `PendingSocket`, and waits on `begin_connect` under the `LoginLimit`. When no address is set, it records `PALAVER_E_NO_ADDRESS` but carries on. It relies on `begin_connect` to refuse the empty endpoint and on the opened socket, which falls back to the inet family. So a name with several addresses is reduced to one, and a refused first address ends the login.

I want the server state to hand back a target that carries both the endpoint and the name. A helper in a new server_connect unit then tries the candidate addresses one after another. It takes the `LoginLimit`, so the whole run stays inside the one login deadline instead of each address getting a fresh one. `PendingSocket` moves into that unit, because the helper has to close a losing socket and open the next one, and a test needs to drive it directly. With no address, I return 0 at once after setting the error, rather than opening a socket only to fail. The receive time-out is now set after the connect, on the socket that won, since it is not known which socket that will be until then.

The second problem is in `read_login_reply`. It packs four outcomes into one int: 1 for a whole reply, 0 for no status, -1 for a reply that broke off after its status, and any other negative value for a refusal. A server that refuses with -1 is then reported as `PALAVER_E_BROKEN_REPLY`. I could pick another sentinel, but any negative number can collide. So I split the result into an enum (whole, refused, no status, broke off) and return the status word through a separate out-parameter. The word is copied whenever the parser is past its `Status` state, so it is filled for every outcome except no status. The refused case still returns the status as the login's result, which keeps the old return values intact.

`login` gains an optional `serverStatus` pointer. A null pointer writes into a local, so the rest of the code can always write through a reference. The status starts at 0, so early failures such as a null login string report 0. On success the word is probably a group count, so I normalise it to 1 for hosts. The public `palaver_login_with_status` presumably forwards into this, and the C wrapper and header need a look so that a null client also yields status 0 with `PALAVER_E_INVALID`.

There are a few edge cases. If no candidate connects, the error stays `PALAVER_E_CONNECT` through `failed`, the same as before. IPv6 may be missing altogether on the test host. The error code left by the last failing call has to survive the socket being closed, which `PendingSocket` already preserves. TLS still gets the name from the target, so hostname checks are unchanged.

For tests, I want one `ServerConnect` test. Its address list is `::1` on a closed port (if it resolves), then 127.0.0.1 on a closed port, then a live fake server. `connect_first` must succeed, the live server must accept, and the limit must not be used up. The status tests should check that a null client leaves status 0, that a refusal reports its exact word (including -1) as `PALAVER_E_REFUSED` rather than a broken reply, and that a successful login reports 1.